The panel is gaining charge-limit and power-mode controls, and the new navigation into them needs a right-pointing chevron symbol next to the existing left-pointing one used for going back. The list of every symbol the panel, tray item and menu ask for does not include it yet. Until it does, the symbol checks miss it and a missing or broken glyph would go unnoticed.

The anonymous namespace holds `usedNames`, a vector of `std::string_view` with every symbol name the panel, the tray item and the menu request. Next to it is a `render` helper taking a name, colour, size, device pixel ratio and a `Symbols::Weight` that defaults to regular. The list is probably walked by tests that check each name resolves and renders to a usable image. It has "chevron.left" but not "chevron.right". The new charge-limit and power-mode rows in the panel, whose strings are arriving in the text table, will probably use a right chevron to show that a row opens a detail page. Any name the UI asks for has to be here, or a typo or a missing glyph only shows up at runtime as a blank icon.

I add "chevron.right" in alphabetical order, straight after "chevron.left", so the list stays sorted and easy to check by eye. The formatter then reflows the whole initializer: the list starts on the declaration line and wraps differently. That is only formatting, and no other name changes. It still needs a look whether the symbol asset set actually ships "chevron.right". If it does not, the asset has to be added too, or the render check will fail for it, which is exactly what the check is for.